For rotation twins, the "twin_axes" entry in atoms.info does not stay lined up with "twin_boundaries". When the structure is built, the boundary heights are sorted but the axes are left in their original order. So the k-th axis can belong to a different boundary than the k-th height. Later, when the twin is repeated along z or trimmed so that face boundaries become surfaces, the boundary list is updated but the axes are not. The axes are never replicated, shifted, or dropped. Both lists should always match entry for entry, so that code reading one boundary's rotation axis gets the right one.

In build, the code copies twin.boundaries into a vector, sorts it, and stores it as info["twin_boundaries"]. For rotation candidates it then fills info["twin_axes"] straight from twin.axes in their original order. If the boundaries are not already ascending, the two lists are out of step. Nothing in info lets a consumer pair them back up.

In create, the heights are read back from info. When reps[2] is more than 1, each height is copied once per repeat, offset by j times the cell height. When the cell is later cut, only heights strictly between tol and cell.at(2, 2) - tol are kept, with the shift added. info["twin_boundaries"] is then rewritten. info["twin_axes"] is never touched on either path. After a repeat it is probably reset or stale, depending on what the repeat call carries over in info. After a trim it still lists axes for boundaries that were dropped.

The fix in build is to sort an index permutation by boundary height rather than sorting the heights themselves. Walking that permutation fills both py::lists, so the k-th height and the k-th axis always come from the same source boundary. I prefer this to sorting pairs or a struct because twin.boundaries and twin.axes are separate vectors, and an iota-plus-sort index leaves them unchanged. I will need to check that <numeric> is already included for std::iota.

In create, I read twin_axes only when info contains it, which means only for rotation twins, and remember that in a has_axes flag. In the repeat loop I add one axis per height. An axis is an in-plane point, so it has to move with the stacking vector, not only with z. Each copy j is therefore offset by j times cell row 2's x and y components, cell.at(2, 0) and cell.at(2, 1). For this I take the twin cell before calling repeat. For a cell with an oblique c vector, copying the axes unchanged would misplace them. In the trimming filter, an axis is kept exactly when its height is kept. The axis is not shifted there, since the shift only applies along z. At the end, twin_axes is written back as a list of tuples next to twin_boundaries, so it is rebuilt even after info is refreshed from result.

Edge cases. For mirror twins there are no axes; has_axes is false, and both all_axes and inside_axes stay empty. Assigning them to axes does no harm because nothing is written when has_axes is false. If two boundaries have equal heights, std::sort is not stable, so their relative order is unspecified, but each height still stays with its own axis. With a single repeat and no trimming, the axes pass through unchanged apart from their new sorted order.

Tests should build a rotation twin whose internal boundaries are not in ascending order, and check that the boundaries come out sorted with each axis paired to its boundary. They should repeat along z with a tilted cell and check that the repeated axes are offset by the in-plane part of the c vector. They should trim a twin so that face boundaries are dropped, and check that both lists have the same length and that the matching axes were dropped too. Finally, a mirror twin should still have no twin_axes key.